The setup-loading sanity check lets two faults through. Volume values above the allowed maximum are accepted. A log line whose text repeats an earlier one also passes, even though the log should hold each message only once. These gaps let setup files with bad values, and loaders that log a message twice, slip past unnoticed. The check should fail in both cases.

Right now CheckSane only bounds the three volumes, MasterVolume, SoundVolume and MusicVolume, from below at zero. A loader that passes through or clamps to an oversized value still passes. I will add the matching upper bound against kMaxVolume, the same limit the loader should respect, so both ends of the range are pinned. For the log, the check currently tests only the front line, the last line, which must be empty, and the line before it, which must read "\tSetup Loaded". A duplicated message in the middle goes through. I will compare every entry with every earlier one, skipping empty strings, because at least the final entry is empty and blank separators can probably appear more than once.

The pairwise loop is quadratic. The stub log is short, so that cost is fine, and it keeps the check simple, with no set needed. The rule is that each text appears once, however many lines might try to repeat it. So a setup file that would make the loader log the same text twice should fail this check. That is what the fuzzed inputs that call CheckSane should exercise.